Linking two installations over the network falls short in several ways. Players are recognised only by address, so the listening side asks about the same player again and again. A second player who finds the link taken, or who is turned away, gets no clear word. A link that goes quiet is never noticed. Mutes are not shared. A tempo from the other side is taken even when this song cannot play it. Joining while music plays switches songs mid-cycle. Browsing or auditioning songs leaks to the other side. Also, "song not here" and "user kept their work" read the same. Each case should be handled and told plainly on the network panel, with a tick to let a known player in without asking.

Today the BLNet header keeps the players let in as a set of addresses, `accepted`, and the players sent away, `sentAway`, also by address. The host answers `ask(address)` each time. `kelTalkTcp` gives one answer with no connection attached. Its item kinds are Message, Asking, Linked, Refused and Lost. Status runs from Off to Failed, with nothing for "the slot is taken" or "you were not let in". The host's `setTempo` returns nothing. `reason` carries both why a link failed and the name of a song that is not here. `message` is a fixed 128 bytes, and the only track state sent is sample, volume, pan and use.

The address problem comes from using the address as the player's identity. An address changes between sessions, and two players can share one. I want each installation to have a stable identity, made the first time it is asked for, and sent in a hello. The listening side then trusts or sends away by that identity. The panel shows a trust tick only while `canTrust()` holds. Answers must reach only the connection that asked, so `linked` and the stored `connection` take the connection number that the transport now puts on each item. The transport is changing to send farewell lines for busy and refused. This side then needs Busy and Refused statuses and a `silent` flag for the new Silent item.

For track state, I could keep sending every change as it happens and rely on the `applying` flag to stop echoes. That cannot cover mutes, because the host reports nothing about them. It also resends what the other side already has. So I'll keep a mirror of what the other side has, per track plus its song and play state, and send only the differences in an idle pass. That needs `audible`/`setAudible` on the host with harmless defaults and a `sendOn` message. The mirror is the plain way to make "tell what plays here" complete. It also lets `holding()` hold everything back while the song browser is open or auditioning. Once the browser closes, the differences go out.

Joining while music plays needs the other side's song, tracks and play to wait for a cycle end. That is this side's cycle end until the other side's clock tells me its own. So I'll turn `refineStart` into functions that return times, and add a Waiting record per track. `setTempo` returns false and changes nothing when the tempo is outside the song's window. That keeps `theirTempo` apart from `sharedTempo`, so I don't fight the other side over a tempo it cannot have. I'll split the song case into `songMissing` and `songHere` so the panel can say "missing" or "kept". `hasSong` lets me tell which applies without loading anything.

For edge cases, `ask` may run modal passes of its own from inside the idle pass, so `inIdle` has to stop re-entry. `songTaken` stops a second song load in the same pass. A refused or busy player must not drop into Lost. The hello line may be longer than 128 bytes, so the buffer becomes `kBLNetTextMax`, matching the transport. Probably other callers of the old `setTempo` and `sendState()` signatures need a look too.

Tests should pin down several things. A trusted identity is let in with no question, and a sent-away one is refused even from a new address. A second connection ends in Busy and the first stays linked. A quiet link sets `silent` and the panel says so. A mute crosses the link once, not on every pass. An out-of-window tempo leaves the tempo unchanged. A join while playing switches at the cycle end, not sooner. Nothing is sent while `holding()` is true, and the differences go out once it clears.